The command-list helper `Clear` always clears depth to 0.25, and callers have no way to choose a different depth clear value. Callers should be able to pass the depth value they want. Existing calls that don't pass one should keep getting 0.25 so their behaviour doesn't change.

Today `Clear` builds a `SetRenderTargetAndClearPayload` from the color and depth ids, the RGBA color, the stencil value and the three clear flags. It then writes `ClearDepth` as the literal 0.25f. Every parameter except the depth value reaches the payload, so a caller that clears depth cannot pick the value. I add a trailing `depthValue` parameter that defaults to 0.25f and goes straight into `ClearDepth`. Putting it last with that default means every existing call site still compiles and still clears to 0.25.

Taking the value only when `clearDepth` is set was another option. I rejected it because the payload always carries `ClearDepth` anyway, and the flag already tells the back end whether to use it. A test should check that a given `depthValue` lands in `ClearDepth`, and that leaving it out still gives 0.25. Call sites that need another depth, probably in the frame tests that are gaining recorded-frame comparisons, still need a look.